The layout header doesn't follow the project's formatting style. The one-line constexpr position helpers, one of them overly long, stand out against the rest of the art code. They should be brought into line so formatter runs leave the file untouched and real layout edits are easy to review.

The card-table section defines Foundation, FreeCell and ColumnCard as constexpr helpers, each written entirely on one line. ColumnCard is long enough that it probably overruns the column limit the other sources are being wrapped to. Foundation and FreeCell are short, but keeping them on one line would make the three neighbours inconsistent. The style being applied elsewhere also appears not to allow single-line function bodies. So I am putting each body on its own line and leaving the arithmetic exactly as it is: 240 + 80 * i and 26 for the foundations, 82 + 80 * i and 461 for the free cells, and the staggered column offsets.

I considered only wrapping ColumnCard. I rejected that because a second formatter pass would probably split the other two anyway, and then the next real edit here would carry unrelated noise. kColumnArea, kScorePanel and the other constants already fit and stay as they are. This is purely a layout change, so nothing should shift. Any check should confirm that these helpers still return the same points and that the file compiles unchanged. The art adjustments elsewhere, such as the card fan placement and the shorter divider, are separate and deliberate, and they will need their own visual review.